After a restart, the agenda sync forgets its last run. The user cannot see when it last synced or how that run ended, and a failed run is lost just like a successful one. For example, a run rejected for wrong credentials is no longer visible after the program restarts. The last outcome and its time should survive a restart, so the status is visible from the moment the program starts.

At present AgendaSync holds lastOutcome and lastTime only in memory. A fresh AgendaSync built on the same data path reports no outcome until a new run finishes. The journal kept at the data path already outlives the process, so it is the natural place for the last outcome and its time. That is better than a separate settings entry, because the outcome then stays tied to the calendar data it describes. CalendarSync::run needs a timestamp for the outcome. I set m_setup.events.now from std::time at the start of the run so the same value is available to store with the outcome. While in run, I also drop the dead `counted` loop, which is computed and then voided. Loading on start probably happens in AgendaSync::start, and writing failures as well as successes probably needs changes in the journal code, which I still have to check.

The test should run against a real radicale server and skip when it is not installed. It sets a wrong password and a fixed now, then waits until the run ends with Authentication. It then destroys the object and builds a new one. Before start() there should be no outcome. After start() there should be one that is not ok, with a nonzero lastTime and a detail mentioning "authentication". That pins down that failures persist and that the detail text survives.